The raw SIP test caller can invite, cancel and wait for responses, but it cannot carry a call past being answered. When the agent answers with a 2xx, nothing sends the ACK, and the caller has no way to hang up with a BYE. Because of that, no test can check what a caller's BYE does when one Call-ID has several dialogs, for example a forked call or two callers reusing the same Call-ID. We want the test caller to acknowledge answers and to be able to hang up an answered dialog, so that such a test can show a BYE ends only its own call.

Today RawSipCaller sends an INVITE built by Request, and sends a CANCEL to the dialog's target on the INVITE's branch. When a response arrives, the parser keeps its status, method, Via branch and Call-ID in responses_, and Await looks for a match on those fields. The parser acknowledges only failures. For an INVITE answered with 300 or above, it builds an ACK from the response's own To, From and Via headers. A 2xx to an INVITE is stored and nothing more happens. That leaves the agent waiting for an ACK that never comes, and the caller has no contact or To tag it could use to address a BYE.

What the new dialog test needs is an answered dialog that the caller then hangs up with BYE while another dialog of the same Call-ID keeps ringing. So the caller must remember which dialogs it opened. Invite will record the RawDialog in a dialogs_ list. For each 2xx response the caller must keep the agent's To header, since it carries the remote tag, and the Contact URI. I'll extend Response with to and contact fields. The contact is the part between the angle brackets, or the whole header value when there are no brackets. 2xx answers to INVITE go into their own answers_ list, apart from responses_, so that a later Await can still consume the 2xx without losing what Bye needs.

ACK and BYE for a 2xx are in-dialog requests. Their Request-URI is the remote contact and they go to that contact, not to the dialog's original target. They carry the remote To with its tag. So I can't reuse Request, which addresses the target and has no remote tag. I'll add an InDialog helper. It rebuilds From from the dialog's name, user and tag, uses the contact as the Request-URI, and copies To from the answer. It also gives each method a branch of its own, the INVITE branch plus "-" and the method, since a new request needs a new transaction. The ACK uses CSeq 1 and the BYE uses CSeq 2. The 2xx ACK is sent from the parser, once for each matching dialog, so a retransmitted 200 gets ACKed again, as it should be. Failure ACKs stay as they are.

Because of the branch scheme, Await has to know which branch to expect. An INVITE and its CANCEL share the INVITE's branch, as the existing Cancel already relies on. Any other method uses the derived branch. So Await(d, 200, "BYE") will match on d.branch + "-BYE". Default calls for INVITE behave as they do now.

Bye finds the stored answer whose Call-ID and branch match the dialog, then sends the in-dialog BYE to its contact. It returns false when the dialog has no answer yet, so callers have to Await the 200 first. Matching on branch as well as Call-ID matters here, because the cases under test share a Call-ID on purpose. Without the branch, a BYE could take the other dialog's contact or tag. The second dialog may reuse the first one's From tag in the forked cases, and the branch still tells the two apart.

The test side will answer one dialog and check that the caller sees the 200. It then sends Bye and awaits the BYE's 200, and checks that only the answered call goes idle at the agent while the other stays offering. That should hold whether the earlier or the later dialog is answered, and whether the second dialog comes from the same caller or from a different one. The fixture also needs to read every offer before it frees calls, which is handled elsewhere.